When a database program started for a request ends but something it spawned still holds its output pipe open, reading that output never finishes. The request hangs until the silence bound trips, or indefinitely if there is none. Once the program itself has ended, its output should be read to the end and the response should finish.

Today read_db_output stops when the pipe reaches end-of-file or the program can no longer write it, or when the relay's silence_ms bound expires and sets timed_out. The pipe's write end is inherited by whatever the program starts, such as daemons or helper processes. So when the program exits but a descendant keeps that descriptor, no end-of-file comes. We then either wait for the silence timeout and treat a normal run as a failure, or block forever when silence_ms is 0. The fix is to tell the reader which child it is serving. I'm adding a forward-declared childWatch and a const childWatch* program field to dbRelay. run_db_attempt sets it from watch_child(pid, …) around the read and clears it afterwards. Killing the group instead would wrongly treat a successful run as a timeout.

The reader should check the watch only as a liveness signal. Once the program has ended, it drains what is already buffered and then ends the output, so no trailing lines are lost. The watch must not reap the child, because release_process_later still reaps it and closes the pipe. The pointer refers to a stack object, so clearing it after the read matters. The comment in the success branch also needs updating to name "ended" as a way out. A test should run a program that backgrounds a sleeper holding stdout, then exits after printing. It should check that every printed line arrives, that the response ends promptly, and that timed_out stays false.